Several test fixtures each declare the same set of members: a temp folder, a block store over it, a scripted host, in-memory settings, a manual notifier, a workspace and a command registry. Any change to how a workspace is built has to be copied into each one. I want that setup defined once and shared by these fixtures.

FileCommandsTest owns TempFolder data, files and work, plus a BlockStore on work.path(), ScriptedHost, MemorySettingsScope, Settings, ManualNotifier, Workspace and CommandRegistry. The edit, dispatch, player-command and ALSA playback fixtures repeat that block, backed by a folder named work or dir. I will move the block into a TestWorkspace helper in support/TestWorkspace.h. Each fixture inherits it protected alongside ::testing::Test, so the TEST_F bodies can still reach ws, registry, host and notifier by the same names. The player fixtures live in namespace sv, so they name it test::TestWorkspace.

Inheriting from a base rather than holding it as a member keeps the names unqualified. Base classes are built before members, so ws exists before FileEditTest's FakeClipboard clipboard{ws} and before any constructor body uses registry. PlayerCommandsTest still resets control in its destructor, and control now goes before the base's workspace too. The setenv of XDG_DATA_HOME still runs after the workspace is built, as it does now. The store's folder gets a new name, so any test that reads work.path() or dir.path() directly needs a look. All existing tests should pass unchanged.